A tree's OnGetHeaderCursor handler is never called today. Over the header the cursor is always the splitter cursor or the default one, whatever the application wants. The handler should be asked for the cursor while the mouse is over the header, and whatever it sets should be shown.

This adapter implements the header's owner interface for a tree. It forwards each header callback to the tree's protected Do* methods. It does this through TTreeDispatchers, which re-exports those methods with using-declarations, and then calls them through member pointers. The header side is gaining an owner hook for the header cursor. That hook has an empty default, so unless the adapter overrides it, the header would ask and nobody would answer. I add TBaseVirtualTree::DoGetHeaderCursor to the dispatcher and forward to it in the same way as DoHeaderDragging.

I could call OnGetHeaderCursor straight from the adapter, but that would skip any descendant that overrides DoGetHeaderCursor. Going through the virtual keeps the normal dispatch. The handler should receive crHSplit on a splitter and crDefault elsewhere over the header, and whatever it leaves is shown. A test should check three things:
- a handler that changes crDefault makes that cursor appear over a button;
- the splitter cursor stays as it is when the handler leaves it alone;
- moving over the rows does not ask the handler at all.